The particle demo declares all of its own types and functions (the scroll layers, actors, player, emitters, particles, scene lists, HUD text helpers and the RunDemo entry point) inside the framework's cvx namespace. That mixes demo code with the library's public names. A demo name such as TActor, LayerList or CreateEmitter can collide with something the framework adds later, and a reader cannot tell which names belong to the framework and which to the demo. The demo's names should live in a namespace of their own. Its behaviour must stay exactly the same.

Right now this header opens namespace cvx and declares TScrollLayer, TActor, TPlayer, the LayerList/ActorList/FireEmitter globals, the key-code constants, CreateScrollLayer, UpdateScene and DrawScene there. The emitter, particle and main-module headers do the same. All of these names are demo code, yet they sit in the same namespace as TObject, Ref, TList, TImage and String. Nothing marks the boundary, and every later framework addition risks a clash with a demo symbol.

I'm moving the demo headers into namespace demo. For naming framework types there are two options: qualify them as cvx:: in the headers, or put a using-directive at the top of each header. The header-level using-directive would be shorter, but it would leak cvx into every file that includes these headers, and that undoes the separation. So the headers spell out cvx::Ref, cvx::TList, cvx::TImage, cvx::TObject and cvx::String. Demo types such as TEmitter, TParticle and TScrollLayer stay unqualified. The .cpp files can use a using-directive for cvx because the leak stops at the translation unit. I'll note this split in the main module's comment so the convention is written down. Some of the longer declarations, such as CreateScrollLayer and CreateEmitter, get rewrapped once the qualifiers make them wider.

A few things need care. The forward declarations of TParticle and TEmitter have to move along with their definitions into demo, or they would declare unrelated cvx types. Out-of-line definitions in the demo sources must now open namespace demo. Otherwise they define new cvx functions and the demo declarations are left unresolved at link time. Whatever calls RunDemo, probably a small main, needs to call demo::RunDemo. The inline clock helper MillisSince and the conversion TruncateToInt move too, so any framework code that used them would break. I expect only the demo uses them, but I should check.

This is a pure rename, so no behaviour should change. The existing demo tests need their qualifications updated. A full build and link confirms that no definition was left behind in cvx. A check that demo::TEmitter and friends derive from cvx::TObject keeps Ref working with them.